The language-data source (and the logger, log-info, and table-parsing sources around it) does not match the project's agreed formatting. Some accessors have their bodies squeezed onto one line and others do not. Parameter lists wrap at a narrower width than the rest of the code now uses. The result is noisy reviews and churn whenever someone's editor reformats a file on save. These files should follow one consistent layout: a single line width, and function bodies never collapsed onto the signature line. Behaviour must not change at all.

Today CLanguageData mixes two layouts. Most trivial members are written on a single line, such as the destructor deleting d, LoadData forwarding to d->loadData, getFuncVec, getValueVec and getConstVec calling d->getBasicVec with false or true, GetOperatorData, serialTable, GetErr, HasErr, GetLogHandle and IsEmitted. GetFunctions and the Logout overloads already use a brace on its own line. The Logout and LogoutInfo signatures are also broken after rowNo, with pos pushed to a continuation line. That matches an older, narrower width, while other code is laid out wider.

The cause is style drift, not a defect. I want the formatter's current rules applied uniformly. Short functions get their bodies expanded onto separate lines with the opening brace on its own line. Parameter lists fill up to the wider limit before wrapping, so pos moves up onto the first signature line and only the trailing keywords or key/value parameters continue. Applying the rules mechanically, rather than hand-editing the lines that look wrong, is what keeps the layout stable. A partial manual touch-up would simply be undone, or fought over, the next time anyone runs the tool.

For the same reason I reformat the neighbouring files in the same pass rather than just this one. The logger's private log helper and its constructor and Logout overloads rewrap the same way, and its one-line getters and setters expand. The class declaration's LogoutInfo prototype rewraps too, with key moving up onto the first line. The log-level enum, which is short enough, collapses to one line. The CCompileLogInfo constructor declaration rewraps. In the table-parsing code, the column-title arrays and reading order rejoin, the comment columns in ConfigRule realign, the continuation of the return in acceptsConfig shifts, and the single-line if/return pairs in logLevelOf split onto two lines. Other files in the project probably need the same treatment and still need a look.

There are a few spots to watch. The CLanguageData constructor, with its initializer list and empty body, stays on one line, which is what the rules produce for it. That is acceptable and not something to force open by hand. The Chinese column titles in the table-parsing arrays are multibyte, so the wrap points there depend on how the tool counts width. I accept whatever it emits rather than second-guessing it. The trailing comments in ConfigRule only change in spacing, and their wording stays exactly as is.

Nothing semantic moves. Every body keeps the same expression: IsEmitted still checks d->logger before calling IsEmitted, the overloads still pass {} or {{key, value}} to the logger, and the getters still return the same members. No signatures, defaults or declarations change apart from whitespace. Because of that, I keep this change purely about layout and mix in no functional edits, so a reviewer can confirm it by ignoring whitespace.

As for verification, the existing tests should pass without modification, since no logic is touched. The stronger check is idempotence: running the formatter again over these files should produce no further edits. A whitespace-insensitive comparison should show no differences beyond line breaks and indentation. That is what I would pin down, ideally with a format check in the build so the drift does not return.